Commands that only read settings, such as printing the version or building a bundle, still leave a configuration folder (for example `.zvk`) in the user's home folder. Merely settling the store's path creates that folder. A home-folder store should be created only when something is first written to it. Opening it, reading it or saving it with nothing written should leave HOME untouched. Stores given by an absolute path should keep working as they do today.

Today `getInitConfigPath` settles the folder's path through the home-folder helper, and that helper also creates the folder. Everything downstream relies on this. `hiveRoot` calls `mkNewHive` directly, assuming its parent exists. `openConfig` runs `listing.init` on the folder and fails if it is absent. `hasFolder` only checks that `folder.ptr` is non-null. So any code path that opens the store, even to read, leaves the folder behind. That is why the bundle test has to skip `.zvk`, and why `newConfig` says a home-folder name can never be new.

Once the helper stops creating the folder, the store has to cope with a path that is settled but not yet made. In `hiveRoot`, when creating, I call `cFolderContents::mkdir(folder.ptr)` before `mkNewHive`. The existing re-check of `objtype` still covers another process winning the race. I still need to confirm that `mkdir` succeeds on a folder that already exists, or the second writer would fall through to that re-check every time. `openConfig` treats a relative name whose folder is `fotNone` as an empty store and returns true without listing anything. An absolute name still requires the folder, since `newConfig` is the way to make one of those. `hasFolder` moves out of line and checks that the folder really exists. Its callers still need a look, so that none of them refuses a first write just because the folder is not there yet. I will also reword the comments on `newConfig` and `hasFolder`.

Tests should pin down the following. After settling, the helper reports `fotNone`. Opening, reading a missing key and saving a home-folder store leaves `.other` absent. The first `setParamStr` creates `.other/h`, and `hasFolder` is true afterwards. The bundle and version runs leave no `.zvk` in HOME.